On Windows, `tessaly-cli doctor` reports only "The window keeps no settings on this system." It never says whether the window's remembered folders (PATH_SAVEIMG, PATH_FIRMWARE) are set or still exist. That is wrong now that the window runs on Windows, where Qt keeps these settings in the registry. The doctor should report each remembered folder the same way on every platform: none remembered, the folder exists, or it does not. This helps users find out why the window opens in the wrong place.

Today the doctor file asks `platform::SettingsFilePath()` for a path. It parses the [Config] section of that INI file itself in `SettingsValue`, stripping quotes and backslash escapes. On Windows the path is empty, so `FoldersText` returns the "keeps no settings" line early. That assumption is built into the CLI: settings are a file, and a missing file means nothing is kept. The Windows side no longer fits, because Qt stores the same keys under HKCU\Software\KORVAL\Tessaly\Config.

Adding a registry branch to the doctor file would put platform knowledge in the wrong place. So I'm moving the lookup behind `platform::WindowSetting(key)`, which returns the value or an empty string. The INI parsing moves into the Linux session source, next to the XDG_CONFIG_HOME / HOME resolution already there. The Windows source reads a REG_SZ with `RegGetValueW` and narrows it. `FoldersText` then just loops over the two keys. Its early return and the `base/settings.h` include (used only for `kConfigSection`) go away, and the Linux parser names "[Config]" directly. An empty result still means "none remembered", which also covers a missing file, a missing HOME, and a missing registry value. An empty stored value reads the same way, which is acceptable. The header comment points at graphical_session.h's kSettingsPlace, so that header probably needs a look to confirm it exists and describes both places.

Alongside this, the graphical-session check moves to `HasGraphicalSession` and the constant texts in graphical_session.h. The tests now expect "a Windows desktop" and "DISPLAY or WAYLAND_DISPLAY set". For the folders, a test should check each key's three outcomes against a scratch settings file on Linux, including quoted and escaped values and keys outside [Config]. On Windows it should use a registry value.